Checking a generated site for broken links is currently done by a separate Python script that only the tests run. Users have no way to check the site they just produced. The program itself should do this check. A `--check` option should check the site right after writing it. A `--check-site <folder>` option should check an existing site on its own, exiting 0 when the site is clean, 4 when problems are found, and 2 on bad usage. Both options belong in the help. The final "Please go to" message should give the real lower-case path of the index page.

Today the end-to-end test builds the example site in an empty program folder and then runs `python3` on the script named by `KINWEAVE_CHECK_SITE` against the `kwvout` folder. That makes the checker a test-only tool that depends on Python being installed, and it leaves users without one. The project already seems to have a C++ link checker, since a `LinkResolver` class resolves page-relative links and reports missing pages and anchors. So I want the binary to expose that checker. `--check` will run it on the site it just wrote, and `--check-site` will run it on any existing folder. The tests will then drive the binary instead of the script.

The exit status has to mean something to scripts. A site with broken links exits 4. A clean site exits 0. Pointing `--check-site` at a file instead of a folder is a usage error and exits 2. The report should name the page and the problem, for example `kwvindex.htm: link to missing page "gp0.htm"`, and end with a summary line such as "Checked 1 page: 1 problem found." The test will pin all three statuses and that exact text. It writes a one-link index, checks it, adds the missing page, checks again, and then passes a file path.

The example-site test now also checks the final message. The driver currently prints " / KwvOut / KwvIndex.html", with spaces and mixed case, which is not a path anyone can paste. It should print the program folder joined with `/kwvout/kwvindex.html`. The end-to-end test looks for "Please go to  " followed by the real `kwvout/kwvindex.htm` path, and the driver unit test's expected string changes to match.

The stronger check is to run `--check --quiet` on every shared GEDCOM file and assert that none exits 4. A crash or an unrelated failure will still show up elsewhere, but a site the program wrote and then rejected is exactly the regression this should catch. That test lists `.ged` files case-insensitively, and so does the existing shared-file test, which currently lowercases the extension inline. Rather than copy that loop, I'll add `LowerExtension` to the test support and build it on the app's `LowerAscii`. The shared files may not be beside every checkout, so both tests will skip cleanly when the directory is missing instead of failing inside `directory_iterator`.

Checking every page of every shared site means resolving a great many links. Calling `lexically_normal` for each one is wasteful when nearly all links are plain file names on top-level pages. I'll add a `Resolve` helper that returns the path unchanged when neither the page nor the link contains a slash and the link is not "." or "..". Those two still go through normalisation, though a bare ".." would start with ".." and be caught by the out-of-site test that looks for a leading ".." either way. Everything else keeps the existing `parent_path()` / `lexically_normal()` route, so results don't change.

Finally, the help test's list of options gains `--check` and `--check-site`, so the help text has to mention both. The option parsing itself, including how `--check-site` treats a non-folder argument, probably lives in the argument handling code and still needs a look to make sure it returns status 2 there.